Several sources are out of line with the project's formatting rules. Examples include trailing comments padded to line up in a column, short switch cases split over two lines, and over-long lines. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried under whitespace churn.

The main change in this file is to the engine-link test table in the MessagesInOrder test. Some rows pad their trailing comments with extra spaces so the comments line up in a column: the second-CR row, the echo-while-transmitting row, and the stray kTransmitDone row. The formatter wants a fixed two-space gap before a trailing comment, not alignment. So each of those comments sits two spaces after the closing brace and comma. The rows themselves keep the same codes, values, transmit flags and expected strings, so the test still checks exactly what it checked before.

Other sources get the same treatment. In EngineLink::Handle, short case bodies like the kReceived and default returns fold onto one line. Long word tables are rewrapped, and an over-long row() call is split. An if/else pair that shared lines is expanded. None of this should change behaviour. Rebuilding and rerunning the existing tests should confirm that, and no new test is needed.